The grid, cover-flow and screenshot tests each spell out by hand how to show a folder in a view. Some hold a decode first, others wait for loaders to settle, and the steps and clock advances differ. I want one consistent way to do this, so the tests stay uniform and easier to maintain.

Today every test repeats the same steps: ShowFolder, ShowView, and sometimes ProcessEvents. Then it either holds a decode and calls WaitInside, or calls Settle and advances the clock. The copies have drifted. ShowFlow and the cover-flow hold tests never turn the loop before waiting. ShowGrid skips ProcessEvents before Settle. The screenshot test advances the clock by 1 where the grid uses 0.05. One grid test calls Hold before ShowFolder, while the others call it after. I'll put two fixture methods on Gallery, one for the held case and one for the settled case. Each returns a bool so callers can keep their ASSERT_TRUE and failure messages.

Merging the copies means every path gets the extra event turn and every settled path the 0.05 advance. For cover flow that is probably harmless. I still need to confirm the screenshot still renders the thumbnails with the shorter advance. Holding after ShowFolder should be fine as long as showing a folder alone starts no decode, and that needs a check. ShowGrid also loses its folder parameter. The existing tests cover the behaviour. They should pass unchanged, with the same assertions as before.